In the slow-top test worker, "end N" is only written to the log after the range's bands have gone out. A test that reads the log once it has the bands may not find that line yet, so log-based checks are racy. The "end N" line should be guaranteed present by then.

In Bands mode the worker logs "start N" using request.firstBand. It sleeps 1500 ms when firstBand is 0. It then sends every band from firstBand to lastBand, and only after that logs "end N". The Done reply follows. The caller can therefore read and act on the last band while the worker has not yet appended "end N". Any check that looks at the log after the range arrives races with the worker. One option is to make tests poll the log until the line shows up, but that pushes a timing wait into every reader. I would rather fix the ordering where it is produced. I move the "end N" write to just after the sleep and before the first Send, so the line is in the file before the program has any band of that range.

The meaning of "end" then shifts slightly, from "sent" to "about to send". The header comment has to say this: "start N" is logged when the worker is asked for the range from band N, and "end N" just before it sends it. The Done reply stays where it is. Tests that rely on slow-top still need a look, probably those checking that band 0's range finishes after the others. Those tests should pin down that, once a range's bands are received, its "end N" line is already in <program>.log.